While a log file is still loading in the background, moving the pointer over the telemetry chart and waiting for its tool tip can touch the record store that the loading worker is filling. At best the tip shows a half-written record. At worst the window and the worker race on the same memory, and that can corrupt or crash the load. Hovering the chart during a load should be harmless. Tips for the bars already shown should keep working, and every record of the new load should arrive complete and correct once loading ends.

The tests already drive long loads through a FIFO: the LongLoadTest cases check that closing the window cancels a load and reports "reading cancelled". None of them exercises the chart while the worker is writing. The chart's tool tips look up a row and read fields such as RxTime from the record store. While a load runs, the worker is probably writing that same store from its own thread. If so, a hover during loading reads memory the worker is writing, which ThreadSanitizer would flag. A read of shared text that the worker replaces could also be a use of freed memory. Where the fix belongs still needs a look. Probably the chart has to read from a snapshot that stays stable until the load finishes, instead of from the live store.

To pin this down I need a load that stays busy long enough for real hovering. A FIFO with one big write finishes too fast to be reliable. So I'll feed it from a helper thread in bursts with a pause after each. Forty bursts ten milliseconds apart give roughly 400 ms of loading however fast the reader is. The helper needs care in two places. A reader that goes away must not kill the test process with SIGPIPE, so the feeding thread blocks that signal for itself. And if the test fails before the window ever opens the FIFO, the writer's open would block forever. So the destructor sets a stop flag, opens the FIFO non-blocking for reading to release a waiting writer, joins the thread, and then closes that descriptor. The write loop also has to retry on EINTR, carry on after a short write, and stop on other failures.

The test opens a small log of 40 records first, so the chart has bars to hover. It keeps a copy of record 1's RxTime alive while the load runs. The aim is that, if the tip code still reads the old text, AddressSanitizer does not report a use-after-free that hides the race this test is meant to show. I'll map a row to a pixel using the plot's x axis and the axis rect's vertical centre. I'll assert that RowAt gives that row back before relying on the mapping.

During the load I'll cycle through the shown rows. For each one I send a mouse move and a tool tip help event straight to the plot, then wait a millisecond so the event loop can take the worker's progress. I'll count the hovers and the times a non-empty tip is visible. Requiring at least ten hovers guards against a load that ends before the test did anything. Requiring at least one visible tip shows that tips still work on the old data while the store fills, rather than being switched off. A 60-second deadline keeps a stuck load from hanging the suite.

After WaitForLoad I hide the tip and check the result closely. Loading has ended, the status shows the FIFO path, and the record count is 1000. Each record must carry its distinct flag value (i times 7, truncated to a byte), the expected time, the callsign and the second value, so a torn or overwritten record shows up by index. The chart's row count and the record counter text must also reflect the new load.

This test needs new headers for the events, QToolTip, the plot, signals, atomics, timing, lround and threads. It also relies on the fixture helpers KissLog, WriteLog, PathBytes and Choose already existing in the same form. That is worth confirming, especially the KissLog overload that takes a flag vector.